The trailing comments in the transitions page header don't line up the way our formatter wants. Some declarations have extra spaces before their "//" notes and others have too few. Neighbouring lines such as LabelStep, StepEdit and LabelDuration end up in ragged columns. Running the formatter over the file shouldn't produce changes, so that real edits aren't buried in whitespace noise. Other headers and sources are being cleaned up the same way.

In TTransitionsPage, the trailing comments on a few declarations sit in columns that the formatter's alignment rule doesn't give. OpenImageClick and EmptyImageClick carry one space more than needed before their "Open image" and "Empty image" notes. LabelSource is padded far past its own comment column, even though the lines after it are aligned as their own group. In the effect block, LabelStep and StepEdit use as many spaces as LabelDuration, so the three comments start in different columns. The cause is probably hand-edited padding that was never reformatted.

I only touch whitespace. Each run of consecutive commented lines gets aligned as one group, and isolated lines keep a couple of spaces before "//". I leave names, initialisers and comment text exactly as they are, so behaviour and the declared interface don't change. I could widen the whole class to one column, but that fights the formatter and would be undone on the next run. Other files, such as TForm1, TGifPage and the best-quality encoder, need the same treatment: comment alignment, include ordering and wrapping long expressions and initialiser lists. I should look over the rest of the project for similar drift. There is nothing to unit test. The check is that the formatter leaves this file unchanged and the project still builds.